The main screen's login button always reads "log in", even while a user is logged in and pressing it would log them out. The print screen already labels its button by what it does. The main screen should do the same: "log out" while logged in, on a screen that is already open and on one opened later, and "log in" again once the logout answers. The screen also keeps its own record of whether the user is logged in, in the user defaults store. That record can disagree with the cloud client's account state. The screen should follow the client's state.

Today MainScene keeps its own notion of being logged in. onUserLogin writes "UserLogin" and "NickName" into UserDefault. onUserLogout clears "UserLogin". onLoginButton reads that flag to decide between requesting a logout and opening the login dialog. showWelcome sets the greeting and highlights _loginButton, but never changes the button's title. So a logged-in user sees a highlighted button that still says "log in", even though pressing it logs them out.

The cause of the disagreement is that the screen writes a second copy of account state that the cloud client owns. The cloud client already tracks whether the user is logged in. The screen's copy in the store can drift from it. The print-side tests show the intended model: loginDirect drives UserLogin::requestLogin and waits on accountState().loggedIn rather than poking kUserLoginKey. I'll do the same here. onLoginButton consults accountState().loggedIn. onUserLogin and onUserLogout stop touching UserDefault. On failure, onUserLogin simply returns without changing anything. The client changes the state before either event is dispatched, so the handlers only display it. I'll note that in a comment so nobody reintroduces the store writes. I'm deliberately not keeping the store flag alongside the state "for compatibility". Two sources of truth are exactly the bug.

For the label, showWelcome sets the title to lookupWord("BTN_LOGOUT") next to the highlight. onUserLogout sets it back to lookupWord("BTN_LOGIN") when it clears the highlight. Because a later screen greets through showWelcome as well, it gets the right label without extra code. onUserLogout resets the label even when the logout reply reports failure, just as it already clears the greeting and highlight and disallows auto-login in that case.

The test file needs shell/account_state.h. The test should set the account state itself before dispatching each event, the way the cloud client does: setAccountState({true, "Ann"}) before USER_LOGIN and setAccountState({}) before USER_LOGOUT. Otherwise onLoginButton would not see the login. It should check that the button reads BTN_LOGIN at first and BTN_LOGOUT after the login event. A freshly opened screen should also read BTN_LOGOUT, and tapping the button there should call requestLogout. After the failed logout the label should return to BTN_LOGIN. The old assertions on the "UserLogin" store key go, since the screen no longer writes it, and the test name should say it covers the button rather than the store.

Other users of the "UserLogin" store key probably need a look as well. The print tests already replace it with a real login. Anything still reading the key would now see stale data.